A profile file that is far larger than any profile the program writes, such as a stray or damaged file, is read whole, with no bound on the memory it takes. Such a file should be neither read nor written over. The run should use the defaults, and the user should be told, by the file's name, that the file is too large.

ProfileWriteFailureMessage gives the user a reason when a save is refused. It already separates a file that is no regular file from a folder that cannot be written to, and tells each in its own words. Once the store refuses a profile above a size limit, that refusal is told through this same function. If nothing changes here, it falls through to "cannot write to" and misleads the user, because the folder is fine and the file was never read. So after the file-type check I look up the size, but only for a regular file. If that size is above vd::ProfileStore::kLargestFile, I return a message saying the file is too large to read, that the defaults are in use, and that nothing is saved.

The lookup uses the existing error code. If file_size fails, I fall back to the generic write message and do not guess. This check has to use the same constant as the loader, so the message agrees with what the loader actually refused. The header comment should also name this case. A test should use a sparse multi-gigabyte file and check several things: the defaults are in force, peak memory stays bounded, the handler is told once with that file, and the file is left untouched with nothing made beside it.